The UI sources and test support still use the cryptic prefixed names: "u"-prefixed headers and the "fr"/"fm" class prefixes, as in TfrGrid and TfmMain. Newcomers have to guess what these mean. Headers and classes should carry plain, descriptive names, such as a results grid and a main window, so the code reads on its own.

The results-grid test includes support/uHostileTexts.h, ui/uQtText.h, ui/uUiTestSupport.h and ui/ufrGrid.h. Its fixture holds a TfrGrid member named Grid. The prefixes say nothing a reader can use. The grid header and class are being renamed to ResultsGrid.h and TResultsGrid, the main window to MainWindow.h and TMainWindow, and the helper headers simply drop their "u" prefix. So this test has to follow. I'll point each include at its new header, re-sort the block alphabetically (ResultsGrid now sorts before UiTestSupport), and change the member's type. The behaviour under test stays the same, and so do the Opened vector and the fixture's other helpers.

The other places that name the grid need the same change. The grid benchmark is one; it has a `using ortelan::TfrGrid` and an AppendAll signature that mention the old name. Any build lists that name the old header files probably need updating too, and I still need to check them. The existing grid tests are the check here: if they compile and pass with no change beyond the renames, the rename left the behaviour alone.